Several identify test files each define their own private copies of the same helpers: a signed-face exemplar builder, an appearance builder, and a face-similarity computation. The copies duplicate code and can drift apart. These helpers should live once in the shared testing builders so every test uses the same definitions.

The shared testing builders header in quillon::testing already offers ExemplarOf, FaceQuery, FaceSignatureOf, SignedFace and Direction. Several test files still define file-local helpers on top of them. Two define SignedExemplar(int axis) as ExemplarOf around one SignedFace of Direction(axis). One defines AppearanceOf, which copies detections into an Appearance. Two define Similarity, which calls ComputeEmbeddingSimilarity on FaceSignatureOf of each vector, and only that helper is why those files include exemplar_utils.h. I am moving all three into the builders so the bodies keep their behaviour. I declare them in the header and include appearance.pb.h there, since AppearanceOf returns an Appearance. The builders implementation takes over the exemplar_utils include.

Each test then swaps its local definition for a using-declaration. Any test that used exemplar_utils only for Similarity drops that include, and one of those lacks Similarity entirely, so I should confirm nothing else there needs it. In SignatureErrorsPassOnWithThePrefix, one mutation chain that cleared the signature goes away. I need to check that the mutation still applied on the broken entry triggers the error path. The existing tests are the check that behaviour stays the same.